Text from fonts whose ToUnicode CMap maps a code to several UTF-16 units comes out wrong. A ligature glyph mapped to "f" "i" gives only "f". A character outside the BMP, written as a surrogate pair, becomes a space. A destination that is a single Latin ligature character such as U+FB01 has no Shift-JIS form at all. Extracted text should keep the whole destination: ligatures should read as their separate letters, and multi-unit characters should convert as fully as code page 932 allows. Fonts whose CMaps map every code to one unit should convert exactly as they do now.

Today `ReadHexCode` reads a destination's hex digits but stops accumulating after four, so only the first UTF-16 unit survives. If that unit is a surrogate it returns `kReplacementCharacter`, which converts to one space. The comment says this is deliberate, because the last unit alone would be worse. The result still loses text. A bfchar like `<0066 0069>` yields "f" where the page shows "fi". The code table holds one `uint16_t` per code, and `ConvertByCMap` hands each value to `AppendUCS2Unit`, so there is no room for anything longer.

I don't want to widen the 64K-entry table itself, since nearly every CMap maps one unit per code. Instead I'll keep multi-unit destinations beside it. A `has_sequence_` bitset and an `unordered_map` from code to the destination's UTF-16 bytes do that, and the table value stays the first unit, so `GetValue` and `IsMapped` keep their meaning. `ReadHexCode` and `ReadCodeValue` get an optional `std::string*` that collects every digit. When there are more than four digits, they turn them into bytes with `HexToBytes`. A one-unit destination leaves the sequence empty. To guard against a garbage run of digits, I cap collection at `kMaxDestinationUnits` (32) units. Real destinations hold a few characters. A decimal destination token clears the sequence in `ReadCodeValue`.

`SetDestination` wraps `SetValue`. When no sequence came from the program, it checks `LatinLigatureLetters` on the single value. For a ligature such as U+FB01 it builds the letters as big-endian UTF-16, because code page 932 has "f" and "i" but not the ligature. `SetValue` resets the code's `has_sequence_` bit, so a later one-unit mapping of the same code wins over an earlier sequence. The stale map entry is harmless because the bit decides.

On output, `AppendCharacter` sends a sequence through `ConvertUTF16` and anything else through `AppendUCS2Unit`. That should probably also handle surrogate pairs better than the fixed space, which I should confirm in `ConvertUTF16`. I'll pull the one-byte/two-byte splitting loop out of `ConvertByCMap` into a `ForEachCode` template. That lets me keep a direct `GetValue` fast path when `HasSequences()` is false and use the slower `AppendCharacter` only when some code needs it. The explicit one-byte `code_bytes` path calls `AppendCharacter` for mapped codes. Unmapped codes still go to `WriteByCodeTable`, which in the code-table file also learns to expand Latin ligatures, so both routes agree.

Wiring covers bfchar (hex and decimal sources) and the array form of bfrange in `ReadRangeArray`. There the sequence must be cleared per element so a decimal entry doesn't inherit the previous hex one. The incrementing form of bfrange keeps its one-unit behaviour; how a multi-unit base should step is a separate question. The header comments on the class and `ReadHexCode` need rewriting to describe the sequence, and the includes need `code_helpers.h`, `latin_ligatures.h` and `unicode_text.h`.

Tests should pin down several behaviours:
- `<0066 0069>` in bfchar and in a range array converts to "fi".
- `<FB01>` alone converts to "fi".
- A surrogate-pair destination no longer collapses to a fixed space.
- A destination longer than 32 units is cut at 32.
- `ReadHexCode` with a sequence pointer leaves it empty for a single unit.
- A code remapped to one unit after a sequence converts as the single unit.
- A CMap with only one-unit destinations produces byte-for-byte the same output as before.
- One-byte codes, and a trailing lone lead byte, still behave as documented.